A mission folder whose name is just "M", "M-" or "M " still gets its campaign saves exchanged today, through a store folder ("C" or "C-") that no mission really owns and that every mission named that way would share. Loading such a mission in place of a proper one also treats it as a save exchange between the two. Wanted: a mission whose name gives no store exchanges no saves and is told so once loaded; the game's Savedata keeps what it holds. Taking out a mission that has a store must still unload that mission's saves, including after an interrupted switch.

Right now `unload` treats every "M" row the same. It calls `readySaves(false, QString(), r.name)` before moving files and `journal_.missionUnload(r.name, ...)` after. `load` does likewise. When `s_.FormReady` is set it readies the saves with the previous row's name, whatever that row is, and the new row's name, then calls `journal_.missionLoad(previous, r.name, ...)`. None of this asks whether the mission has a store. So a folder named "M-" resolves to a store "C-", and "M" to "C". Those are folders that belong to no mission in particular, and every such nameless mission would pour its saves into them.

`LoadGrid::storeOf` is where the name becomes a store, and I am making it return an empty string when nothing follows the "M", "M-" or "M " prefix. That leaves the caller here to decide what an empty store means. In `unload` I fold it into one `exchanges` flag: the row is an "M" and it has a store. That flag gates both `readySaves` and the later `missionUnload`. If it is false, `unload` returns true once the files are out, which is what it already does for other letters.

`load` needs more care, because two missions are involved. I work out `mission`, which is the row's name only if it has a store, and `previousMission`, which is the previous row's name only if that has a store. There are four cases. If both have stores, it is the usual exchange. If the new one has a store and the old one does not, it is an exchange with an empty previous. If the new one is nameless and the old one has a store, then for the saves it is just the old mission's unload: `readySaves(false, ...)` before the moves and `journal_.missionUnload(previousMission)` after. If neither has a store, nothing is exchanged at all. I keep the readiness check ahead of any file move, so a save that cannot be moved still changes nothing.

The user should learn why the saves stayed put, so I report that the mission has no name after "M" and no save store. I report it only after the load has gone through, not when the load was refused. The `s_.FormReady` guard remains, so a load during window start exchanges nothing, as it does today.

Other places have to agree with this or recovery will go wrong. `OperationJournal::beginLoad` must record the previous mission as `record.mission` when a nameless mission replaces one with a store, so that an interrupted switch is finished as that mission's unload. `beginUnload` and `CompleteReset` must skip nameless missions. Import should also refuse to create or replace any store folder. A test should cover the nameless-in-place-of-"M-Alpha" case, cut off at the saves-store stage. It should check that the journal is finished and the ledger lists only "M-". "C-Alpha" must get the newer progress, Savedata must end up with the game's own saves restored from "C-Default", and no "C-" folder may appear.